The test checking how a box closed without a button is answered loops over the same list of "no button" values twice, once for an OK/Cancel box and once for an OK-only box. I want one loop over that list covering both expectations, so the values cannot drift apart.

In the BoxAnswers test, the "closed with no button" case runs two separate for loops over the same literal list {0, -1, 3, 7}. The first expects box_answer(none, Buttons::ok_cancel) to give answer_cancel, and the second expects box_answer(none, Buttons::ok) to give answer_ok. The list is written twice, so if someone adds a value to one loop and not the other, the two box kinds quietly stop being checked against the same inputs.

I'll fold both into a single braced loop holding both EXPECT_EQs. The values and the expectations do not change, and each assertion still streams `none` so a failure names the value. I could pull the list out into a named array, but one loop already gives a single source for the values and stays local to the comment that explains them. No other code needs to change. The test still pins that any non-button value means Cancel on an OK/Cancel box and OK on an OK-only box.